The hints object lets a program override the desktop's values for show delay, opacity, frame colour, gradient, header and text fonts, and text and header colours. Once one of these is set, though, there is no way back: the property stays pinned to that value, even when the desktop's settings change later. QML and property editors expect such properties to be resettable, for example by assigning undefined or by using a "reset" action. I want each of these eight properties to have a reset that makes it follow the desktop again, with the hint updated and the change signal emitted only when the value it reports really changes.

Each of these properties is held in a field of Private that is either empty, meaning "follow the desktop", or holds the caller's value. The field's reset() clears it, so the field type is probably an optional. Readers such as ShowDelay() or HeaderColor() fall back to the desktop when the field is empty. DesktopChanged already compares the old and new values and emits for unset properties. The trouble is that the public setters can only fill the field. Nothing clears it, so after one set call a property is cut off from the desktop for good.

I want Reset to look like the existing Update template. It reads the effective value through a read callable, clears the field, reads again, and only then calls Apply and emits the notify signal with the new value. That matters because resetting a property that was never set, or one set to exactly the desktop's value, should neither repaint nor emit. Each public reset function is then one call: it passes the field, a lambda over the matching reader and the notify signal, the same shape the setters use. I considered having callers assign the current desktop value through the setter. That would still leave the field filled and would not follow later desktop changes, so it is not the same thing.

When an engine object is attached, values set through the face are handed on via Push, which finds the property name from the notify signal. A reset needs the same forwarding, or the engine would keep the old override. So PushReset finds the property by the same name on the engine's meta-object and calls QMetaProperty::reset on it. It skips quietly if the engine has no such property. I call it after clearing the field and before the second read, so that if the reader consults the engine it sees the reset state. Whether the engine's properties actually declare a reset still needs a look; if they do not, QMetaProperty::reset does nothing there. The header also has to declare these functions and wire them as RESET in the Q_PROPERTY lines.

While I am here I tidy a few things the file needs to keep building cleanly. The emit keyword becomes Q_EMIT throughout, probably so the file also builds where Qt's keywords are turned off. propertyNotifiedBy gives back a byte array, so I pass constData() explicitly to setProperty and indexOfProperty instead of relying on an implicit conversion that may be disabled.

The tip's read-only state, meaning HintWindow, Header and Text, is now reached through StateOf(Tip), which comes from TLumatipState.h. So SetEnabled, the Esc handling in eventFilter and HintShown have to switch to it. This is only a change in where those values are read from; what each of those spots does with the value stays the same.

A data-driven test should cover each of the eight properties. It sets a value different from the desktop's, resets it, and checks that the getter returns the desktop value again and that the notify signal fires once with that value. It should also check that resetting an unset property emits nothing, and that after a reset a desktop change is followed and notified again. The existing tests that reach into the component for HintWindow, HeaderHeight, Expanded and HintHeight need to go through StateOf as well.